The fuzz targets for the external helper cover only the metafile formats, EMF and WMF. The picture helper now decodes HEIF and PDF files and hands back images that the program reads, orients and shows, and none of that path is fuzzed. The fuzzers should drive hostile HEIF and PDF input through the helper and check that any image it writes can be read back. Picture sizes must stay small enough that the fuzzer does not stall.

Today the helper targets file has wmfHelper and an EMF counterpart. Both pass data to the helper's converters and draw the resulting SVG, and they swallow InvalidMetafileError. For HEIF and PDF I want the same treatment. The helper's output is an encoded image that goes through readHelperImage. The program then takes the EXIF orientation and applies orientedImage, so the fuzz target should walk that same sequence. If the helper produces output, the program must be able to read it, and refusing it counts as a real finding. For that reason readOutput turns InvalidPictureError into a FUZZ_CHECK failure rather than ignoring it, and it also checks that the image is not null. An absent output is a plain refusal and simply returns.

For HEIF I also run heifHasTransformations on the raw bytes, because that box parser sees untrusted input before the helper does. For PDF I ask for pdfPageSize first and render only when a size comes back. The render is at 40 by 40, which keeps each run cheap. Large pictures only make the fuzzer wait, so I pass a byte limit of 16 MiB, kFuzzPictureBytes, to both decoders. The targets header and the fuzz main still need a look so these functions get registered. The corpus replay test should push the saved heif and pdf inputs through the real picture decoder and require each one to be shown at a positive size or refused.